The control selection in the research module counts signs, aspects, houses and distances for its reshuffled (re-coupled) charts, but it cannot count Gauquelin sectors. Natal charts are now to be tallied by Gauquelin sector, and the control group must be counted the same way. Otherwise the sector statistics have nothing to be compared against. The control charts therefore need correct equatorial positions and a birthplace latitude.

HerkoppeldeKaart builds a chart from one record's date and another's time and place. It fills in only the ecliptic longitudes from the raster, plus obliquity, nutation, UT and sidereal time. It leaves latitudes, right ascension, declination and the chart's place latitude as they were. The sector count reads Rechteklimming, Declinatie and Data.Plaats.Breedte, so a control chart would give sectors from stale or zero data. Now that the raster interpolates ecliptic latitudes too, I can copy w.Breedte into PlaBreedte. Then for every slot I convert ecliptic to equatorial with the chart's own EklNaarEkw, which probably uses the Scheefheid set just before. That avoids running the calculator again and keeps the speed of the raster. The sector code applies DmInGraden to the place latitude. So the record needs to keep the latitude as entered (degrees.minutes), in BreedteDm. Storing the converted degrees would be wrong there. Geboorte fills BreedteDm from d.Plaats.Breedte.

Tests should check that raster latitudes match the calculator to within 1e-6 degrees. They should also check that the sector tallies agree between one and two threads, as the other tallies already do.